The embedded front-end files are now stored in the program file rather than held in memory, so a reply that carries only an in-memory body has nothing to serve. The asset resolver has to say which file it is serving, so the scheme handler can read that file's bytes when it responds.

Right now resolve_asset returns a status, a mime type and a span over f->data for a direct match, and the same for the index.html fallback on extensionless routes. A stored file has empty data (the updated test expects index->data to be empty), so the span alone is no longer enough. AssetReply gains a pointer to the embedded::File. I set it in both success returns: the matched file, or index for SPA routes. The 404 reply keeps a null pointer. I pass the table entry itself rather than copying the bytes in here. That keeps resolve_asset cheap and static, and it leaves the reading, and its failure, to the caller.

The window's served_bytes then branches on reply.file->is_stored(). It reads through embedded::read into a g_malloc buffer. If the read fails it returns nullptr and the handler finishes the request with an error, and the response length comes from the GBytes. The madvise page handling goes away. Tests should check that r.file points at the same entry whose data the body spans, that stored files read back byte for byte as built, and that a buffer of the wrong size is refused.